The batch job code and the main window look up the gzip, tar and zip writers by naming an archive type and then casting the result to the class they expect. It also decides whether to store without compression by comparing the writer against the zip and jar entries. Nothing checks that the type really gives that class. I want each writer found by its own class, so that a type that maps to another writer cannot hand back the wrong component unnoticed.

Today TBatchJobs wires OnFileExists for gzip and tar through WriterAs<TGZip>(atGZip) and WriterAs<TTar>(atTar). That helper just static_casts Writer(T). Nothing ties the type argument to the class, and the table already maps more than one type to a single writer: atTarGZip resolves to the tar writer. A mistyped or remapped type would cast silently. The header now offers WriterAs<C>() with no type argument, which resolves through typeid(C) to the writer whose class is exactly C. The main window's handlers move to it as well, so the calls here must drop their type argument.

In AddToArchive, when no level is given, the present code stores for the zip and jar writers by comparing pointers against Writer(atZip) and Writer(atJar). Since TJar derives from TZip, I can ask dynamic_cast<vsk::TZip*>(writer) instead. That covers both, and any other TZip-derived writer the table gets later. I'll add a short comment saying the jar kind is included. I avoid WriterAs<TZip> here on purpose: it is exact-class and would miss jar. The tests should pin that WriterAs<TZip> is the zip writer and not the jar writer, that WriterAs<TJar> is the jar writer, and that gzip and tar resolve to Writer(atGZip) and Writer(atTar).